When the app saves a file, it does not check what is already at the chosen path. If that path is a named pipe, a device node or a folder, the save can write into the special file, hang, or fail with an unclear error. Saving should refuse such a path with a clear message that the target is not a regular file. Existing ordinary files should still be written or replaced as they are today.

Today LocalFileSystem::writeFile creates the parent folder with mkpath and then writes. replaceFile goes straight to a QSaveFile on the path, then opens, writes and commits. Neither one looks at what already sits at the target. So a FIFO, device or directory in a file's place ends up written through, replaced, or failing late with whatever message the open call produces. The reading side has the same problem in DatabaseFile::open, which is getting a non-blocking open and a "not a regular file" refusal. The write paths should behave the same way.

I'll put one small check in an anonymous namespace and call it first in both functions. It uses QFileInfo: if the path exists and isFile() is false, it returns an Io status saying "Cannot write <path>: not a regular file". A path that does not exist still passes, so new files work. Symlinks are a case to watch. QFileInfo follows them, so a link to a regular file still passes and a link to a pipe is refused. The check runs before mkpath, so a refused write creates no folders. Tests should cover a FIFO and a directory at the target for both functions, checking the error, that nothing blocks and that the folder is left as it was, plus normal writes to new and existing files.